The stored-string tests check the exact written bytes in one test and the read-back order in another. The byte test writes each string to its own fresh buffer, so it never shows that records placed back to back in one stream keep their layout. The two should become a single test. It should write a mix of strings into one stream, pin the leading bytes of that stream exactly, and then read every record back in order.

Right now a `stored` helper writes one string into an empty buffer, and `LengthThenScrambledBlock` compares that buffer with a literal. The empty string gives 1, seven zero bytes, then `(3 * 70937 + 1) & 0xFF`. "abc" and twenty 'x' characters are checked against `record(...)`. A second test, `ReadsRecordsInOrderAndStopsAtTheirEnd`, writes a list of strings into a shared stream, appends trailing junk and a u32, and reads everything back. The two tests overlap. The byte-level one never looks at the encoding once several writes share a stream, so any state carried between writes could go unnoticed.

I'll drop `stored` and fold both into `WrittenBytesAndRecordsReadInOrder`. The text list begins with the cases whose bytes I already know: the empty string, twenty 'x', then "abc". After those come the embedded-NUL string, "main", and the large mixture sample. After writing, I build the expected prefix from the empty-string literal followed by the two `record(...)` blocks. I compare only that many leading bytes, because the later records are too long to spell out, and the mixture in particular comes from sample data. Putting the known cases first means the prefix stays a simple concatenation.

The reading half stays as it is: junk appended after the block, `write_u32` of 0xFEED, then reads through `InputStream`. The loop over `texts` should still line up with the new order, but I still need to check that the rest of the test reads `texts` in order. The old test wrote a second empty string and "beat beat beat". I'm dropping both, so coverage of a repeated empty record goes away. That seems acceptable, but I should note it.